Several services (terminals, log sender, reconnect manager, Rabbit listener) each keep a hand-made "am I still alive" flag to stop timers, callbacks and suspended coroutines from touching the service after it is destroyed. The checks are written in at least two different ways. Some code copies a shared flag and dereferences it. Other code holds a weak reference, locks it and checks both the lock and the value. This is noisy and easy to get wrong when new async code is added. I want one shared, obviously correct way to express "this object has ended" and to check it, used the same way in all of these services.

Today each of these services holds a shared pointer to a bool that starts true, and each destructor sets it to false before cancelling timers. There are two idioms for reading it. In coroutines such as sendSubscribe, onSubscriptionTimerFire and showSubscriptionErrorPopup, the code copies the shared_ptr into a local and tests it with a dereference after each co_await. Timer callbacks in scheduleCheck, and the retry lambda in the popup, use a different idiom: they capture a weak_ptr, lock it, and bail out if the lock fails or the value is false. ServiceLogSender repeats the same mix, and ServiceReconnectManager and ServiceRabbit repeat the shared-copy idiom. The logic is right, but it is spelled differently everywhere, and the weak/shared split is a detail every caller has to think about again.

I want one small type that owns the liveness state. It should have an end() that the destructor calls and a guard() that hands out a cheap, copyable token which tests false once end() has run. Call sites then collapse to taking a const guard, capturing it by value in lambdas, and writing "if (!alive) return". I prefer this to a base class or a shared_from_this approach. These services are not all owned through shared pointers, and the goal is only to stop late work, not to extend lifetimes. A plain member also keeps the header change minimal: swap the std::shared_ptr<bool> member for the new member and include the new header. The reconnect manager and Rabbit headers then no longer need <memory>, so I drop that include there.

Ordering in the destructors stays the same. ending the lifetime remains the first statement, ahead of cancelTimer, cancelPending, or clearing AMQP callbacks. Any callback that still fires from inside those teardown steps therefore already sees a dead guard. In ServiceRabbit I place the new member at the end of the member list. The explicit end() in the destructor is what matters, though, not the destruction order.

There are edge cases to keep intact. In showSubscriptionErrorPopup the retry lambda used to capture its own weak reference. It can now capture the same guard the coroutine took, because the guard is copyable and reflects the one shared state. The failure branch in sendSubscribe still restarts the timer only when alive, and still rethrows either way. The post-poll check still returns the confirmed result even when the object is gone. In ServiceRabbit the disconnect and error callbacks must still fail the outcome completer when the service has ended, and only skip calling into the object. The mutable lambdas copy the guard like any other capture, so that keeps working. completeWhenConnected must still throw its "disposed" logic_error after the sleep when the guard is dead.

The guard itself must outlive the object. A coroutine frame or a timer closure can hold it after the service is destroyed, so whatever state it refers to cannot live inside the service by value. It probably needs to be shared or weakly referenced internally. I need to confirm this in the implementation, and also that testing a guard is cheap and does not throw.

Tests should pin down a few things. A fresh guard tests true. After end(), every existing copy tests false, including copies captured before end(). A guard taken before destruction and checked afterwards, for example in a timer that fires late or a coroutine resumed after its service is gone, does not crash and takes the early-return path. At the service level, destroying ServiceTerminals with a pending subscription timer or an open error popup should result in no onSubscriptionTimerFire call. Destroying ServiceRabbit mid-connect should still fail the outcome.